When the render3d module initializes, it always starts loading the Direct3D runtime's driver on a background worker. The process pays that cost, which is the longest single step of start-up, even when it never draws in 3D. A caller that wants to overlap the load with its own work has no way to supply that work itself. The driver should load only when the object is first used, unless a caller has already opened it on a thread of its own choosing and handed the result over. An opening that has not begun should cost nothing when it is replaced or released.

Today InitializeRender3D calls StartDirect3D, which releases the current object and queues OpenDirect3D on the module's background worker (host/background.h). The future goes into GPending, and the first use waits on it. OpenDirect3D and TOpenedDirect3D are private to the DirectX canvas source, so nobody else can open the object off the main thread. The module also decides for everyone that the load happens eagerly. That is the cost the task complains about.

I plan to make OpenDirect3D and TOpenedDirect3D public in the header, and to replace StartDirect3D with AdoptDirect3D, which takes a std::future<TOpenedDirect3D>. The caller then picks the policy. With std::launch::async it gets overlap on its own thread. The module's default becomes std::launch::deferred, which loads at first use. This fits the existing GPending machinery better than adding a "lazy" flag to StartDirect3D, and it lets the include of host/background.h go. The header comment has to say that OpenDirect3D touches nothing but its argument, because callers will now run it on their own threads.

Deferred futures need two edge cases handled. In ReleaseDirect3D, a deferred opening that has not begun must be dropped, not run by get(), otherwise releasing would load the driver only to free it. wait_for(0) returning deferred identifies this case, and resetting GPending discards the opening. An opening already under way is still waited for, so its object is freed there. The second case is TolDirectXCanvas::Ready, which currently returns true only when nothing is pending or the status is ready. A deferred future reports deferred and would never count as ready. Since a deferred opening runs on the spot at first use, Ready should treat anything other than timeout as ready. The error path stays the same: an exception from the opening comes out of the first use, and ReleaseDirect3D swallows it.

In the tests, the existing start and error cases switch to AdoptDirect3D with std::async(std::launch::async) around OpenDirect3D. A new test counts how often a deferred opening runs. Ready must be true while it is pending. Replacing it with another opening, then calling ReleaseDirect3D, must leave the count at zero. A third adopted opening must then give a non-null Direct3D9Object and a count of exactly one.